The contract page keeps its main view on the contract's own origin, but nothing pins down what happens inside frames of that page. A frame could load another site's content, and a link in a frame could take the frame off the origin. Frames should follow the same rule as the view. A frame another site would fill stays empty and opens nothing. A frame link that leaves the origin opens outside the app while the frame keeps its document. A frame link on the origin loads in the frame. The contract then never shows foreign content.

Today the tests for the contract page cover the session's contract loading, "Đồng ý" returning with the history intact, a failed load and its retry, and the view keeping to the contract's origin. That last check, TheViewKeepsToTheContractsOrigin, concerns top-level navigation: a link leaving the origin goes to urlOpener, and an on-origin page loads in the view. Nothing covers iframes. The navigation check in EKycContract may well look only at main-frame requests, or may treat every sub-frame request the same way. I still need to check that in the page code and make it hold for frames. The test I add here states the behaviour the page has to keep.

I build the scenario with sandbox faults, because the sandbox can serve arbitrary HTML at a path. The "contract" page carries two iframes. One, with id "frame", points at a relative "contract_frame" on the same origin. The other, "advert", points at another site. The framed document has two links: "out" leaves the origin and "in" points at a relative "contract_terms". Every page shares kContractTitle, so I can tell whether the main document changed.

The cases split by how a navigation starts. A frame that loads on its own because of a src attribute is not something the person asked for. It should be stopped with nothing opened, so the advert frame's location stays "about:blank" and urlOpener.opened() stays empty. A click on an off-origin link is a request to see that page. It should open outside, exactly once, with the frame still on "/contract_frame". A click on an on-origin link should navigate only that frame to "/contract_terms". The opened count stays at 1 and the view's title stays kContractTitle, which shows the main frame was not replaced.

For the clicks I want real mouse input, not a script that sets location or calls click(). A scripted navigation probably reaches the page's navigation hook with a different navigation type, and then the test would not exercise the link-click path a person takes. So clickLinkInFrame asks the page, through runJavaScript, for the link's centre in view coordinates. That is the frame's bounding box plus its clientLeft and clientTop borders plus the link's rectangle inside the frame's document. It then sends QTest::mouseClick to webView()->focusProxy(), the widget that actually takes input. Reading contentDocument only works because the frame is same-origin. The off-origin frame is only ever read through contentWindow.location.href, which I expect to be readable while the frame is still about:blank.

runJavaScript is asynchronous, so evaluate waits on an optional result and reports a failure if no value arrives. The frame's first load does not finish in step with the main page's loaded state. I therefore wait until the frame's pathname ends with "/contract_frame" before checking anything else. I also wait for the frame to reach "/contract_terms" after the second click, and for the opener after the first. I give the iframe a fixed 300×200 size and use margin 0 on the body so the links sit at predictable places.

Beyond the test, the header comment now says that the view and every frame of the page keep to the contract's origin. The page's navigation handling probably needs to change too: it should refuse non-clicked off-origin sub-frame loads silently, and hand clicked off-origin frame links to the URL opener.